When the wall runs with --link and no display can be reached, Qt reports the failure and ends the process itself. The symlink the wall already created is left behind as a stale port. The wall should leave no link when the window cannot start, just as it does for its other refusals.

Right now main opens the line before it starts the window. With --link it calls WallLine::CreateLink, prints "listening on…", and only then passes the open line to RunWindow, which constructs QApplication. If the xcb platform cannot connect, Qt prints "could not connect to display" and aborts inside the QApplication constructor. No destructor runs, so the link stays on disk. I can't clean up after Qt without hooking its exit path, which is fragile. The simpler fix is ordering: open the line only once QApplication exists. So I'll pass RunWindow a callable that opens the line and have it call that after constructing the app. The error and listening messages move into that callable, and the headless path calls the same callable directly. A failed open returns EXIT_FAILURE from either path.

In the device branch I'll print Name() instead of TerminalPath(). Whether that gives the same text for a device still needs a look. The test runs the wall with DISPLAY pointing at an unused display number and QT_QPA_PLATFORM=xcb. It expects an unclean exit, the Qt message on stderr, and no symlink at the requested path.